Report code still goes through the catch-all `acc.data()` object for everything: key text and number conversion, level captions, dimension names, currency codes, display-currency changes and record name text. That makes it hard to see which kind of service each report helper depends on, and it keeps the broad data object alive as a dependency everywhere. Report preparation, header and filter lines, range checks and the related ledger, budget-export and reports-window code should call the focused services on the accounting object instead. Report output and refusal messages must stay exactly as they are now.

The report header helpers, the filter line, filter-entry and range parsing, and `CheckRequest` all fetch `acc.data()`, often into a local `data` reference, and use it for two unrelated jobs. One is currency: `CurrencyNote` takes its code from `CurrencyCode`. The other is key and dimension lookup: `ShowLevelControls`, `LevelCaption`, `LUDimName`, `KeyTextToNumber`, `NumberToKeyText` and `KeyAndName`. The accounting object already exposes narrower accessors. Judging from the sibling report code, `codes()` covers key and level lookups, `display_currency()` covers currency codes and the display-currency state, and `display_texts()` covers record name text such as `NameText` and `NoNameText`. I want this file, and the ledger report, budget export and reports window alongside it, to name the service they really use.

The mapping is mechanical. The currency code in `CurrencyNote` goes to `display_currency()`. Every caption, level-control, key-to-number and name lookup in `FilterLine`, `FilterEntryNumber`, `StoredRange` and `CheckRequest` goes to `codes()`. I am dropping the cached `auto& data` locals rather than swapping in `auto& codes = acc.codes()`. Calling the accessor at each use makes every dependency visible where it happens, and it keeps the style the same across the files I am touching. If the accessors return references to members, repeated calls cost nothing worth worrying about. I should confirm that they return references and do not build a new object each time.

Constness is the awkward part. `FilterEntryNumber` and `StoredRange` take `const accounting::Accounting&`, and the old code already `const_cast`s it to reach `data()`. Because I am removing the cached reference inside `StoredRange`, the lambda now repeats the `const_cast` at each of its two `KeyTextToNumber` calls. That is ugly but it behaves the same. The cleaner fix, a const overload of `codes()` or a const `KeyTextToNumber`, would reach into the accounting interface, and I'd rather not widen this change for it. I should check that `codes()` isn't already const-callable, because if it is, the casts can simply go.

On edge cases, the behaviour of each call must not change. `StoredRange` for level 1 still strips a leading `*` and negates the number. The `n < 0` rejection still applies. The swap of the from/to ends for level 1 in `CheckRequest` is untouched, and so are the refusal texts "Table type is not selected!" and "Check report periods!". The one real question is whether `codes()` and `display_currency()` answer exactly as `data()` did. For example, the currency index passed to `CurrencyCode` must mean the same table, and `LUDimName` must keep its two boolean flags. If either service wraps different state, such as a separate display-currency copy, the result would differ. The ledger report calls `SetDisplayCurrency` on `display_currency()`, so the note built by `CurrencyNote` must read from that same object, and it will.

Other callers still need updating. The ledger report, the budget and corporate CSV export, and the reports window make the same move. In the window, the lambda in `TakeNumberRange` now captures `acc` rather than `data`, and `FillCurrencyList` and `cmbCurrencyChange` read and set the display currency through `display_currency()`. Any remaining `acc.data()` calls in the reports area need a search so the migration ends up consistent.

Tests should pin the output, not the plumbing. The header info and filter lines should stay identical for a filtered report with a single dimension entry, which covers the `LUDimName` suffix. `StoredRange` should still parse a debtor typed as both `*123` and `123` to the same negative number. `CheckRequest` should still fill `from_name` and `to_name` and still refuse bad ranges. The currency note should reflect a display currency set through the ledger report path.